Polling terminals through a USB-serial adapter is far slower than it should be. These drivers hold received bytes for up to 16 ms unless the port asks for low latency. Our exchange is stop-and-wait, so every answer pays that delay, and the polls per second drop several times over. Each time a device is opened, including every re-open after a lost line, the library should ask its driver for low latency. Devices that have no such setting, such as a pseudo-terminal or some drivers, must still open normally. The trace should record what happened for each port, so an operator can tell whether low latency took effect.

Today open_configured opens the path non-blocking with O_CLOEXEC, takes flock and TIOCEXCL, and then applies the line settings through apply_line_settings, which sets a custom baud rate when one is needed. Nothing in it touches the driver's latency. A USB-serial driver therefore keeps its default behaviour and holds incoming bytes for up to 16 ms before handing them up. Our protocol waits for each answer before sending the next poll, so that hold becomes a fixed cost on every exchange. open_configured is the single place reached both by open_serial_port and by the reconnect path in SerialTransport. That makes it the right spot, and both the first open and each re-open get the setting.

The Linux request is ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, which means including linux/serial.h. Another route is writing the latency_timer file under sysfs. That works only for some drivers, needs a path mapped from the tty, and usually needs extra permissions, so I leave it to the operator and the README. The ioctl is asked for after the line settings succeed, and it must never fail the open. A pseudo-terminal has no serial_struct, and some drivers reject the call. I treat ENOTTY, EINVAL and EOPNOTSUPP as "not offered by this device". Any other errno, or a failing TIOCSSERIAL, becomes "refused" followed by strerror, which needs cstring.

If the flag is already set I report "already on" and skip the write. Some drivers accept TIOCSSERIAL and quietly drop the flag, so I read the flags back after setting them. If the read-back succeeds and the flag is gone, I report "not kept by this device". If the read-back itself fails I still report "on", since the set was accepted. The helper, ask_low_latency, returns that text rather than a status code, because the only consumer is the trace.

The trace needs the port's name, such as COM1, so open_configured gains a name parameter. Both callers already have one: name_ in the reopen path and the name argument of open_serial_port. The note reads "open <path>: " followed by the outcome, and it is written only on success, just before the descriptor is released. A failed open still returns -1 with errno, as before. The header documentation should list the possible messages and mention the manual latency_timer route for adapters where low latency does not stick.

The reconnect test runs on a pseudo-terminal, which is the "not offered" case. It should check that the trace holds exactly two lines of the form "! COM1 open <path>: low latency not offered by this device": one for the first open and one for the re-open after the line comes back. The existing checks that polls resume and every record arrives once should keep passing. That confirms the refusal never blocks an open. Real adapters cannot be exercised in CI, so the "on" and "not kept" branches rest on review.